The programming engine's public names, such as EngineOptions, UnitProgrammer, the ProgramResult values, UnitPhase, DeliverToPrintQueue and the nested mb and proto groups, are probably not grouped under a namespace of their own, so they can collide with or blur into test helpers and platform code. They are wanted under an `engine` namespace, and every test that uses them should still build and check exactly what it checks today. Callers will write `engine::` for these names. The tests' expectations, messages and results must not change; only how the names are reached.

Today the local-run tests write engine names bare: `EngineOptions`, `UnitProgrammer`, `ResultFileNotFound`, `ResultPrinterPortError`, and `mb::kIconStop` for the message flags. That works only because these names are visible without qualification. Once the engine's declarations sit inside `engine`, none of those lookups succeed, and this file, the CUPS spooler tests, the fault-matrix tests and the ProgramUnit tests all stop compiling.

I could add `using namespace engine;` at the top of each test file and leave the bodies alone. I prefer spelling out `engine::` at each use. The tests mix names from `engine`, `platform` (`DatagramSocket`, `InputFile`) and `testing_support` (`ScaledSleeper`, `TempDir`, `writeFile`), and those are already written qualified. Making engine names explicit keeps it obvious which layer each call belongs to. It also avoids pulling the nested `mb` and `proto` groups into the global lookup of every test file, where a helper with a similar name could quietly win. The cost is longer lines. A few expectations, such as the `ProgramUnit` call that expects `engine::ResultPrinterPortError` and the `DeliverToPrintQueue` calls, need rewrapping, so I let the formatter break them.

One edge case needs care. Several fixtures have a member or local called `engine` of type `EngineOptions`. Examples are `EngineOptions engine;` in the CUPS tests and in the `FaultMatrix` and `ProgramUnitTest` fixtures. After the change, `engine::UnitProgrammer programmer(op, sleeper, spooler, engine);` uses the same spelling twice. This is valid. Lookup of the name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace there. The bare `engine` argument still refers to the variable. I can therefore keep the variable names, which keeps the test bodies unchanged apart from qualification. It also avoids renaming fields that other helpers may touch.

Beyond this file, everything naming engine types must follow. That includes operator subclasses overriding `phaseChanged(UnitPhase)` in `HookedOperator` and `PhaseHookOperator`, which become `phaseChanged(engine::UnitPhase)`, and `std::function<void(UnitPhase)>` hooks. It also includes fixture helpers returning `ProgramResult`, and comparisons against `UnitPhase::ImageConnection` and `UnitPhase::VerdictWait`. `testing_support::RecordingOperator` itself probably overrides the same virtual and needs the same treatment; I still need to check it. The streaming of a `ProgramResult` into a failure message, `<< result`, relies on an `operator<<` or an implicit conversion. If that operator moves with the engine, argument-dependent lookup should still find it. I want to confirm this builds, since it is an easy thing to break unnoticed.

Behaviour stays the same. The flow in this file is unchanged. A missing path, a directory or a non-regular image still gives `ResultFileNotFound` with no messages, zero connection attempts and zero probes. A target that is not an address still goes to the spooler whole and yields "Can't Open Port … Error: 1801" with `kIconStop`. A squatted status port still reports "Windows Socket SendTo Error\nAddress already in use\n" once and the run continues. Nothing in the test logic, expected strings or counts changes.

So the tests need no new cases. The existing suite is the check. If every local-run, spooler, fault-matrix and ProgramUnit test compiles and passes as it does today, with the same messages, flags and result codes, the regrouping has not altered behaviour. A build failure anywhere points to a use I have not yet qualified.